The game has one kind of play today. We want a daily game, in which everyone who plays on the same date with the same dictionary gets the same sequence of arriving tiles. That only works if the arriving tiles come from a stream that nothing else disturbs, such as tumbling, or what happens to be on the board. The stream and the game kind must also survive save and restore.

At present Board::Fill and Board::Evolve draw from the board's single `random` generator, and tumbling draws from it too. So the tiles that arrive depend on how many draws the player's own play has used up. No two players would see the same arrivals. To fix that, I give the board an optional arrivals source. The session can point it at a separately seeded generator (seeded from DailySeed) and the board falls back to `random` when it is null. Tumbling stays on the board's own generator.

Seeding the whole shared generator per day is not enough, because tumbling would still shift the stream. In Evolve, the column choice and PlaceRandomTile should always take their draws from Arrivals(). Then each arrival consumes draws from that stream whatever the board holds, except for anything PlaceRandomTile does internally, which I still need to check. The saved format needs the game kind and the daily stream's state. The save/restore test should cover a daily game past round one, so that a restored game goes on exactly as one that was never saved.